Parsing a short JSON text costs two calls to the allocation hooks, just for the structural tape. For small documents that overhead is a noticeable part of the total cost. Short texts should be indexed with no hook calls for the tape. The reference parse route should make the same hook calls as the entry point.

Right now tovrel_parse_ex always calls tovrel_tape_init with the document's allocator. It asks for 256 entries below 2048 bytes and length/8 otherwise. So every parse, however small, goes through the hooks for the tape, which the shared header puts at two hook calls per short parse. A short text has at most one tape entry per byte, and the fast indexer writes at most 64 slots past its last entry. So a fixed stack array of 1024 entries is enough for any text up to 1024 − 64 bytes. I'll put both numbers in the shared header as constants and point the tape at the array with tovrel_tape_init_static. The OOM branch then only applies to longer texts. I'll keep the heap path as it is for those, rather than growing a stack tape, since a stack tape never needs to grow.

tovrel_parse_reference has to get the same branch. Otherwise counting hook calls in tests would tell the two routes apart. The limit is inclusive (length <= limit), and a test should use a text at exactly that length and one byte over. It should assert the hook-call counts for each and that both still parse correctly. I should still check that nothing later frees or grows the tape when it lives on the stack.